The main window's class declaration exposes too much. It carries every widget and action as a public member, plus an image list and two replaceable callbacks: one for ending the process and one for opening links. Tests and benchmarks reach straight into it and overwrite the process-exit hook just to avoid being killed. The window should keep its internals private. Actions should be reachable as one grouped, read-only table, and closing the window should no longer need a test to stub anything. The benchmark driver has to keep working against that narrower surface.

At the moment the benchmark's TWindow helper builds a TfrmMain and immediately sets window->exitProcess to an empty lambda. Without that, closing the window at the end of a run would end the benchmark process. The bulk import case triggers w.window->actBulkImport directly. databaseCommand takes a pointer-to-member of type QAction *TfrmMain::*, so the restore and import cases can pass &TfrmMain::actRestore and &TfrmMain::actImport and trigger them through (w.window.get()->*action).

The header is being reshaped. The actions move into a separate TMainActions struct, which the window hands out through a const actions() accessor. The exitProcess and openExternalUrl hooks go away, and ending the process becomes a Qt signal emitted once the user confirms closing. So the benchmark has no hook left to stub, and the assignment just disappears. I still need to check that nothing else in the benchmark depended on the window not quitting. Since the signal is only a notification, a window that is destroyed without anything connected to it should be fine.

For databaseCommand I keep the pointer-to-member design instead of passing a QAction* or a lambda. It keeps the call sites declarative and barely changes shape. Only the class changes: the pointer becomes QAction *TMainActions::*, the call sites pass &TMainActions::actRestore and &TMainActions::actImport, and dispatch becomes (w.window->actions().*action)->trigger(). actions() returns a const reference, but the members are pointers, so trigger() still works on a non-const QAction. The bulk import path just routes through actions().actBulkImport. The main window tests and the database command tests need the same updates. They should pin down that triggering through the table still runs the command, and that a closed window no longer takes the test process with it.